The battle map window shows creatures and locations, but you can't do much with them from the map itself. There is no way to place the selected creature or location by clicking the map. You can't pick a target for the current creature from the map or open its action choice from the creature page. The items lying at a location have no "View" / "Give To" menu either. The map needs these mouse interactions: dragging marks, placing from a chosen data source, targeting, and item menus. Then a referee can run an encounter on the map without switching to the list screens.

Today the map form wires the chart's scroll bars and its mouseMoved signal, which only shows short statistics for whatever is under the pointer. The creature page has just the "Centre" button in its button row. The locations page has a navigator row, detail tabs and an items grid that reacts to nothing beyond selection. Nothing on the form turns a click or drag on the chart into a change in the data. Positioning, targeting and drop handling don't exist here.

I want all of that behaviour in one mouse-handling object held by the form, not spread across TformMap. It is constructed with the form once the chart's signals are connected, so it can hook the chart's mouse events itself. TformMap keeps the buttons and delegates to it. The creature page gets "Position", "Action" and "Target". Position calls into the mouse work. Target starts a targeting pick with no follow-up action. Action just runs the existing "SelectAction" command through ProgramFrame, because that command probably already opens the right dialog and there's no reason to duplicate it. The locations page gets "Position" beside the navigator in a horizontal row. The navigator used to sit alone in its form row.

The items grid on the locations page should offer the same popup the item screen uses. So I call TformItem::ShowGridPopup from the grid's mouse-up handler instead of writing a second menu. That means building the grid into a local first and adding the tab afterwards.

The timer already ticks the core every interval. I'll finish any pending pick there (CompletePick), so that a pick started by a button or a release gets resolved on the next tick rather than inside the mouse handler. Other screens also need to say which record the next creature "Position" places. TformMap gets a public SetDropSource that hands the dataset through, or null when there is no source. I also expose MouseWork() so callers and tests can reach it.

Edge cases. When the options hide creatures or locations, the matching Position button must be disabled. optionsChanged is the natural place for that: it already reloads creatures and reapplies labels. The pointer m_mouseWork is a raw pointer initialised to nullptr. Every slot runs only after construction, but I still need to check how ownership and deletion work in the helper, probably via the form as parent or an explicit delete. SetDropSource must accept null. Targeting a creature that isn't in the being table should leave the stored point alone and show "?"; the target update code already handles that.

Tests should pin down timing and behaviour. The benchmark gains two goals: one mouse-move while dragging a mark under 5 ms, and a drag release until the new place is stored under 50 ms. Both press the wolf with record ID 2101 through real QMouseEvents on the chart. Functionally, the tests should check these things:
- a drag actually moves the stored location;
- the Position buttons follow the show options;
- a target pick fills Target_type, Target_desc and Target_range correctly.